The layout of carrier's trailing parameters is written out by hand in several places. PrepareDirect keeps its own table of the eight TARVO_* names and assumes the working directory is the last word. The agent's order reader and its fuzz target find the rank at a fixed "size - 3". If the parameter list is reordered or extended, these copies go out of step silently. Every consumer should take the count, names and positions from the single shared parameter definition.

Today PrepareDirect declares a static kNames table with eight environment names. It computes first as words.size() - kCarrierParams and takes the working directory from words.back(). For each parameter it builds "NAME=value" and replaces a matching entry in the copied environ, or appends one if none matches. kCarrierParams is only an alias for TARVO_PARAMS in the carrier exec header. So the count is already shared, but the names and their order are not, and the workdir lookup depends on WORKDIR coming last. The shared carrier_params header already supplies TARVO_PARAMS, per-parameter indices such as TARVO_PARAM_WORKDIR and TARVO_PARAM_RANK, and tarvo_param_name(k). I will use those instead of keeping the local table.

I will drop the kCarrierParams alias from the header and loop k over int up to TARVO_PARAMS. The "NAME=" prefix is built once per parameter and used both for the prefix match and for the new entry. The workdir is read from words[first + TARVO_PARAM_WORKDIR]. Matching on "NAME=" rather than just "NAME" still keeps TARVO_RANK from matching a longer name like TARVO_RANKX. In the agent reader and the fuzz check, the rank now comes from n - kParams + TARVO_PARAM_RANK. That equals the old n - 3 only while RANK has index 5 of 8, so a test should check that the rank and workdir land in the right slots and that existing environment entries are replaced in place rather than duplicated. Since the kCarrierParams alias is also dropped from the header, I still need to check that every other user of kCarrierParams gets updated.